In the lesson menu, the three Unit 9 lessons (solving systems by graphing, by elimination and by substitution) and the two Unit 11 lessons (simplifying radicals and simplifying radical expressions) are listed, but none of them runs anything. Their lesson code now exists. It should be wired up so that choosing one of these titles opens its lesson, the same way the Unit 8 and Unit 10 lessons already do. As it stands, students can see these topics but cannot open them, which leaves a gap in the course sequence.

The dispatch table `kTable` pairs each lesson title with a handler function. Units 8 and 10 point at real functions such as The_Slope_of_a_Line and Simple_Inequalities. The entries "SOLVING SYSTEMS BY GRAPHING", "SOLVING SYSTEMS BY ELIMINATION", "SOLVING SYSTEMS BY SUBSTITUTION", "SIMPLIFYING RADICALS" and "SIMPLIFYING RADICAL EXPRESSIONS" all hold nullptr. The dispatcher probably treats nullptr as "not yet available", so those menu items do nothing.

The lesson implementations live in headers under lessons/unit09 and lessons/unit11, and their entry points follow the naming style of the existing lessons. The fix is the one the table already invites: include those headers next to the other unit includes, and swap each nullptr for the matching function. I keep every title string exactly as it is, because the lookup probably compares titles against menu text. Changing a title would break the match. Unit 12 and any later entries keep their nullptr for now.

I need to check that each signature matches the function-pointer type DispatchRow expects. A mismatch should show up as a compile error, not silently. The include order is cosmetic, but unit09 should ideally sit between unit08 and unit10. A test should look up each of the five titles and assert that the handler is non-null and is the expected function. The unit 12 titles should still map to nullptr, so the "not implemented" path keeps working.